The dialog layer has two backends, and each keeps its own copy of the state behind combo boxes and check boxes: the item list, the current selection and the checked flag. Each also has its own copy of the functions that read and change that state. The two copies are already drifting apart. One backend signals a change after every change and the other does not. Any fix to selection bounds or unknown-id handling has to be made twice. I want one shared implementation of this behaviour that both backends use, and I want callers to see exactly the same results as today.

Today this backend defines its own ControlState, which holds items, a selection starting at -1 and a checked flag. A file-local control() walks layout.controls looking for a matching id and returns the parallel entry in d->controls. The eight functions comboReset, comboAddString, comboSetCurSel, comboGetCurSel, comboCount, comboItem, checkState and setCheckState sit on top of that lookup. The SDL backend has the same struct, the same lookup and almost the same eight functions. The one real difference is that this backend calls changed(dialog) after a change and the SDL one does not, because it redraws every frame anyway.

The cause is simple duplication, so I am moving the struct and the combo and check logic into a shared module pulled in through platform/dialog_controls.h. I will not try to fold the two DialogRecord types together. Each backend keeps its own record, with its own window handle and drawing details. It only has to expose two small hooks. The first is controlState(window, id), which finds the record and passes its layout and controls to a shared stateOfControl helper that does the id search. The second is controlsChanged(window). Here it forwards to changed(). In the SDL backend it is empty, with a comment saying drawing happens every frame. This keeps the one real difference between the backends as a single hook instead of eight near-identical bodies. Because controlState is now called from outside this file, it moves out of the anonymous namespace.

The edge cases have to come through unchanged, so the shared code still needs a look on these points. An unknown dialog or id should still give -1 from comboAddString and comboGetCurSel, 0 from comboCount, nullptr from comboItem and false from checkState. comboSetCurSel should still store -1 for any index below zero or at or past the item count. comboReset should still replace the whole state with a default one. Here comboReset, comboSetCurSel and setCheckState call changed() even when the control is not found, while comboAddString returns early before doing so. The shared version should probably keep that notification pattern so this backend refreshes exactly as it does now. Any other code that reached for the old file-local control() has to switch to controlState.

Tests should be written against the public functions, so both backends are checked the same way. comboAddString should return 0, 1, 2 in order. comboItem should return the stored text and nullptr out of range. comboSetCurSel with an out-of-range index should read back -1. A reset should clear items, selection and checked. setCheckState followed by checkState should round-trip. Unknown ids should give the defaults above. For this backend, a test should also confirm that a change still triggers the refresh.